On election day every candidate's undecided votes must move into his leaning votes. Today callers do this one candidate at a time with two vote additions each: take the undecided away, then add it to leaning. Each call searches the vote lists again and redoes the bookkeeping. For contests that were just counted, where every candidate already has all his entries, this is needlessly slow. I want one operation on the percentages that does the whole move and gives exactly the same numbers as the pair of additions.

Right now TPercentages has nothing that moves undecided votes in bulk, so each candidate costs a GetVotes and two AddVotes calls. Each of those probably looks up the candidate's entry in the affected lists and recomputes the grand total. EnsureEntries already guarantees entries in every category. So after a count, all entries exist, and the only work needed is arithmetic on the stored values. I'll add a method that takes the candidate vector and first locates, for each candidate, his entries in undecidedVotes, leaningVotes and totalVotes. It uses entryAt, with the previous undecided position plus one as the starting hint, because candidates usually appear in list order. If any entry is missing, it falls back to exactly the old loop of AddVotes calls, so behaviour there cannot drift.

On the fast path I write straight into Values(). The results have to match what the additions would produce, so I add -u to the undecided value instead of setting it to zero, add u to leaning, and add u to the total entry. I still need to check that this total step really is the net of what AddVotes does for the two categories. After the loop I call updateGrandTotal and changed once. An empty candidate list returns without calling changed. The position buffer is thread_local so repeated calls don't allocate. A duplicated or out-of-order candidate may make the hinted lookup fail, and that case takes the fallback path, which is acceptable.

While I'm here, RemoveLeaders gets simpler by calling RemoveFirstOfSet on each list instead of building a numberOf lambda. Tests should compare the new method against the old AddVotes loop on identical data: all entries present, one entry missing, and an empty vector. They should check every category value, the grand total, and that change notification fires only when something was moved.